Running `notedb check` on a damaged database does not report key rows whose body is missing, bodies that no key row names, or two key rows naming one body. Check should report these as damage, with exit status 2, and leave the file unchanged, because repairs rely on key/body pairs.

Today RunCheck opens the database and goes straight to walking note files and records. The walk probably only reaches bodies through key rows. So an orphaned body is never seen. A key row with no body, or two keys sharing one body, may fail in some unclear way or pass unnoticed. I want one whole-database test before the walk: one query that counts the key rows and bodies outside one-to-one pairs. The number is count(note_body) + count(note_key) − 2 × count(distinct key.body joined to an existing body). It is zero exactly when every key row names a body of its own and every body is named. It reads every row, but check is meant to be thorough, and a single number gives the message something concrete.

I keep the SQL in the store layer next to CountRecords and return an SQLite code. NoteDatabase::CheckRecordPairs turns a nonzero count into a Status::Failure on path_ with a damage message ending in the count. I also have to update the check help text. The test imports two records, confirms a clean check, then corrupts the file three ways. It expects the exact stderr text with counts 1, 2 and 2, exit status 2, and an unchanged snapshot.